The landfill (埋立) game records nothing in the shared answer log that the other games write to. Every kanji a player types should be logged. When time runs out, each kanji still hidden should also be logged as 時間切れ. Without this, landfill practice gets no review like the other modes.

The other game windows (excavation, shiritori, link, compound, dismantle) now log each judged answer to the answer file. Each row holds date, time, game name, the target, what was typed, and a verdict such as 正解, 不正解, ギブアップ or 時間切れ. Landfill should follow the same shape, with 埋立 as the game name. Typing a hidden kanji correctly writes a 正解 row stamped with the moment it was typed. When the play ends on the timer, every kanji still hidden gets a 時間切れ row with an empty typed column, stamped at the time-out.

The open question is order. The correct row comes first. The leftovers follow in the board's solution order, skipping the one already found. I'd rather reuse whatever answer-logging helper the other windows share than write the file from landfill directly; that still needs a look.

The test opens a table with a 10-second limit and types hidden()[2]. It advances the clock 10000 ms and fires tmrBp_Timer. It then checks the exact CP932 bytes: one 21:00:00 正解 row, then five 21:00:10 時間切れ rows for indices 0, 1, 3, 4 and 5.